The print preview window always opens at a fixed 900 by 1000 size. On smaller or scaled displays it can run past the screen edge, so the toolbar, page area or status bar ends up out of reach. The preview should still open tall enough to show a whole A4 page where the screen allows, but fit within the available screen area, window frame included, everywhere else.

Right now the constructor of PreviewWindow ends with a plain resize(900, 1000). That ignores the screen the window lands on, and on a laptop or a high-DPI setup with scaling, 1000 logical pixels of height plus the title bar can be more than the available geometry. I'll keep 900×1000 as the preferred size in a file-local constant and pass it to a fitting helper, fitOnScreen, from a ScreenFit header. The helper probably clamps the size to the screen's available area and centres the window. Its details still need a look, since other callers may share it.

One call in the constructor isn't enough. Before the window is shown, the window manager's frame isn't known, so a clamp made then may leave the title bar off-screen. So I'll override showEvent, and on the first non-spontaneous show I'll set m_fitted and post a zero-delay singleShot that fits again once the frame exists. The m_fitted flag keeps a re-show from snapping the window back after the user has resized it. A test should check that the shown frame geometry lies inside the available geometry on a small screen, and that the window is 900×1000 on a large one.